The GPX reader does not always say when what it writes back will differ from the file it read. An empty <name> comes out as no name at all, and nothing warns about it. Waypoints, routes and tracks that are out of GPX 1.1's order are rewritten in that order, and that is not reported either. The -9999 m elevation note names only the host's "none", although the watch also treats -9999 m as "none". The reader should report each of these, with a count and the first line, so users know what a round trip changes.

Today the reader's Name helper trims white space and reports the trim under kNameSpace. A name that is empty, whether from the start or after trimming, goes through silently. Both holders treat an empty name the same as a missing one, and the writer writes none, so an empty <name> is lost on the round trip without any note. I add a second kind of loss in Name, counted when the trimmed name is empty. A name of one space is then reported twice: once for the trimmed white space and once as an empty name. That is right, because both things happen to it. The test I plan uses empty names on a waypoint, a route, a track and a track point and expects all four to be counted, with the first line given.

For order, the kGpx state dispatches wpt, rte and trk in whatever order the file has them. The writer puts them out in GPX 1.1's order. I keep one latestKind_ index, where 0 is wpt, 1 is rte and 2 is trk. On each set element, a kind equal to or greater than the latest just moves the index forward. A kind less than the latest is reported as "<x> after <y>". I track only the latest kind rather than sorting afterwards, because one pass finds exactly the elements that get moved. In the test, "<wpt/><trk/><rte/><wpt/><rte/><trk/>" should give three moves, and the first detail should be "<rte> after <trk>".

The elevation label becomes "the watch's and the host's" "none". -9999 m now counts once for both holders, while -9999.5 stays the watch's loss alone. I have to update the existing loss-count expectation to match, and the boundary table in the other file needs a -9999 case as well.